Rejection-sampling loops in the HAETAE and SMAUG samplers each copy the same steps: compute a flag from secret data, unpoison it for the constant-time checker, and leave a loose comment saying why that is allowed. This repetition lets the justification drift away from the value it covers. Each of these releases should instead be a single step that names its reason, with no change to sampling behaviour.

Today gauss_finish builds an int `ok` from accept, nonzero and the low bit of bytes[11]. It calls zelm_ct_unpoison on it and then returns it. Nearby there is a comment saying rejection is independent of the accepted values. The hyperball loop in haetae_sample_hyperball does the same with a uint64_t `inside` computed as norm <= (P::B0SQ << 26), and breaks if it is set. The SMAUG secret sampler does it again with `biased`. In each spot the only link between the unpoison and its justification is a comment, and the caller has to manage a temporary's address and size. I will route these through a declassify helper from common/secret.h. It takes the flag value plus a reason string and returns the now-public flag. The justification then travels with the call, and the temporaries go away.

The helper must return exactly the value passed in. The types differ across call sites: gauss_finish still returns an int, the hyperball condition comes straight from a comparison, and the SMAUG check negates the result. Each call site needs to keep its current truth value. The common/ct.h include is probably no longer needed once no unpoison calls remain, but that needs checking. A test should confirm the samplers produce identical outputs for fixed seeds, and that the constant-time harness still sees these flags as public.